The engine's C++ test sources do not share one layout. In this UDP gateway client test, function and class-member bodies open their brace on a line of their own. Pointer and reference markers sit next to the variable name ("void *user", "const std::string &addr"), and some calls run past a sensible line width. The reactor, flow and TUN tests have the same mixed style. We want these tests in one consistent style: braces on the same line, markers attached to the type, long lines wrapped. Reviews should then be about behaviour, not whitespace. No test behaviour should change.

Right now the UDP gateway client test is written in an older layout. Every function and method with a multi-line body has its opening brace on the next line. That covers SetNow, the UdpGwFixtureServer constructor, destructor and accessors, Serve, Converse, the frame, v4 and addr4 helpers, the fixture's SetUp and TearDown, RunUntil, Submit, FrameBytes, and each TEST_F. Pointers and references are written "BReactor *r" and "const std::string &bytes". A few statements are long single lines, such as the SocksUdpGwClient_Init call in SetUp, the on_received body and the SubmitPacket call in Submit. The sibling tests for the reactor, the flow interfaces and the TUN device follow the same pattern, so the problem is a missing common style, not a quirk of this one file.

What I want is purely mechanical. Opening braces move onto the signature line. The "*" and "&" attach to the type, so "void* user", "const uint8_t* data", "(UdpGwClientTest*)user" and "auto& f". Lines that overflow get wrapped with aligned continuation. For the BTimer_Init call in RunUntil, which takes an inline lambda, the formatter style puts the lambda on lines of its own between the other arguments, with the lambda body indented under it. I accept that shape rather than hand-tuning it, because the point is that a tool can reproduce the result. The same goes for the small one-argument lambdas in the other tests, which end up as "BTimer_Init(" or "PacketPassInterface_Sender_Init(" followed by the arguments on the next line. WaitUp also goes from a one-liner to a three-line body because its lambda argument is not allowed on a single line.

I considered fixing only the worst lines by hand, but that leaves the files half-converted and drifting again. Running one formatter configuration over all the affected test files keeps them uniform. Re-running it later should produce no changes. Include order gets normalised too: in the TUN test, linux/ethtool.h now sorts before linux/if.h. That is harmless because these headers do not depend on each other's order there, though I should confirm it still compiles on the target.

The edge cases are the places where formatting could accidentally change meaning, and there are not many. String literals with embedded bytes, such as the keepalive "\x03\x00\x01\x00\x00" and the "\xd6\x05" oversize header, must keep their explicit lengths untouched. Comments inside RunUntil and Submit must stay attached to the code they describe. Trailing comments, like the "announces 1494 > 1493" note and "two header lines", must survive the wrapping. The one extra blank line between two tests in the reactor test collapses, which is fine.

Nothing outside the test sources needs a code change. Probably a formatter configuration file has to exist or be updated at the project root so that later edits keep this style. I would check how that is set up before relying on it.

For verification, the existing tests are the check: the frame-layout test, the thousand-pair id reuse test, the keepalive timing test, the reconnect test and the oversize-frame test should all pass exactly as before. No new test is needed because no behaviour changes. What matters is that the build succeeds with the reordered includes, and that a second formatter pass over these files is a no-op.